The drive-scan timing tool runs its variants in the same order every round: the version search with its end pause, then the bare walk, the marker walk, and the 1 ms pause loop. This always places the bare walk straight after the long sleep and always runs the search first. Any cache or scheduler effect from that order ends up in the medians, so the comparison between the search and a bare walk is not fair. The order should change from round to round so no variant always holds the same place, with one untimed warm-up round kept.

Right now main() runs one loop from round -1 up to rounds. Each pass calls FindMarkedFolders, sleeps kEndPauseMs, then runs BareWalk, MarkerWalk, and a loop of Sleep(1) calls sized by counter / 1000. It records the timings only when round is at least zero. The order never changes, so the search always starts each round and the bare walk always follows the pause before SCAN_END. That sleep gives the system time to settle, or to drop cached directory data. The walk then starts from a different state than the search does, and every round leans the same way, so taking the median does not cancel it.

My plan is to turn each variant into a callable in a vector. Each one takes a flag that says whether to keep its timing. Round r runs them starting at index r modulo the count and wraps around. With four variants, each one rotates through every position, and none always runs first or always sits after the long pause. I also considered a random shuffle, but rotation is deterministic, needs no seed, and spreads positions evenly over any four rounds. Running all searches in a block and then all walks would be worse, because each variant would see only its own leftover cache state. std::function needs the <functional> header.

There is one dependency to keep. The pause variant sizes its loop from the entry count the search produces, and once the order rotates the search is not always the one just before it. So the count moves into searchEntries, which the search lambda sets on every run, and the pause lambda reads that value. For the first pause run to have a real count, the warm-up round runs the variants in their listed order, search first, with keep set to false. After that, searchEntries holds the count from the most recent search. On a directory tree that does not change, this should be the same each time. found, bareCount and markerCount are still overwritten on every run, so the summary printed later still reports the last values seen. The BareWalk and MarkerWalk lambdas each start from a fresh copy of root, where the old code's two walks shared a single path.

There are a few edge cases. When rounds is not a multiple of four, some variants hold some positions once more than others. That is a small leftover bias, and I accept it. When rounds is zero, only the warm-up runs and every vector stays empty, which is no different from before. The old comment about one warm-up round still sits above the new block and needs tidying. The header comment should say the variants take turns, not that they alternate.

To check it, each timing vector should end up with exactly rounds samples. The first variant a round runs should rotate, which a temporary print of the starting index can confirm. The pause median should keep tracking the search's entry count. The printed entry and found counts should match what the fixed-order version reported on the same drive.